When the program is told to end while a window's own code is running, it can delete that window underneath the running code. This happens on Exit, or on a logout or Ctrl+C while a message box from a key press is open. Ending should hide every window at once and ask no questions. The windows should be destroyed only after the event loop has finished, so that nothing crashes during shutdown.

Today `WindowRegistry::exitNow` sets `m_exiting`, hides each live window, calls `deleteLater` on it, clears `m_windows` and emits `quitRequested`. The trouble is that a termination request can arrive from a nested event loop, such as a modal box opened from a key press in a window's name box. Deferred deletes then run inside that nested loop, so the window is destroyed while its own handler is still on the stack. The same risk hits the desktop code, which keeps the message box on its stack while the window, as its parent, deletes it. My fix is to only hide the windows in `exitNow` and leave them in `m_windows`, so that they die with the registry once the event loop is over. Setting `m_exiting` should already make `show` refuse, and `openCount` probably counts only visible windows, but both need a check. The quit and SIGTERM wiring should move into an `Application::run` that owns the connections' lifetime around `exec`. The message boxes should become heap objects held through a `QPointer`.

The existing test assumes the window is gone right after `settle()`. It now has to put the registry in its own scope. Inside that scope it should check that the window still exists but is hidden, that `openCount` is 0, and that `show` fails. After the scope closes, it should check that the `QPointer` is null, proving the registry deleted the window.